The sound benchmark needs to measure how much the dither improves converted audio. Today there is no way to encode the same input with dither turned off without changing the options that normal users pass in, so the benchmark cannot compare dithered and undithered output side by side. Setting the environment variable TRACKLOOM_SOUND_DITHER to "none" should disable dither for the sound conversion, and nothing else should change.

Right now PrepareSound hands o.sound straight to ConvertAudio on each of its three paths. Those paths are a separate audio file, the input's own audio starting at video_start_seconds, and generated sound. Dither always follows whatever the caller set, and o is a const reference, so there is nowhere to override it just for a benchmark run. I don't want to add a public option or command-line flag, because the only consumer is the benchmark. So I'll copy o.sound into a local SoundOptions and clear its dither field when getenv("TRACKLOOM_SOUND_DITHER") returns exactly "none", compared with strcmp. All three ConvertAudio calls then use that copy.

When the variable is unset, or set to anything other than "none", the copy equals o.sound and behaviour stays as it is. The check happens once, before the branches, so every audio source honours it the same way. I need to make sure <cstdlib> and <cstring> are included. A test should confirm that dither stays on when the variable is absent or holds some other value, and goes off only for "none".